Loading a large settings document is slow and hard on memory. Every node the reader makes is a separate heap allocation, and the reader fills and types nodes through the public setters, which mark each one dirty. The whole tree is then walked again afterwards to clear the flag. We want loading to cost less in allocations and page faults while keeping the node contract exactly as it is. A loaded node must still be deletable on its own, movable into any other tree, and able to outlive its document's root.

Right now the reader calls std::make_unique<XNode> for every node, and for a large plist that means one allocation per key-value pair. It also uses SetType and SetFromText, and both call SetDirty(true), so TakeRoot then runs SetDirty(false) over the finished root. My plan is to carve loaded nodes out of shared blocks. I'll keep blocks small, about 24 nodes or roughly 4 KB. When a large tree is freed, big blocks tend to coalesce and go back to the system, and the next load pays the page faults again. Small blocks are simply reused by the heap.

Nodes must stay individually destroyable, so I'll give XNode a destroying operator delete. It runs the destructor, then either frees the node's own allocation or drops a holder count on its block, chosen by a new mBlock pointer. The block frees itself when its last holder goes. The reader holds one reference on the current block and releases it in its destructor. That way a failed document frees everything, orphans and unhanded children included. Under ASan I'll poison each dead slot so use-after-destroy is still caught, and unpoison the slots before the block is freed. I'll add ResetType and AssignFromText as non-dirtying cores under the public setters, so the reader can build clean nodes, and make the reader a private nested class so it can reach them. I'm reordering mKey after mKeyHash, probably for better packing.

Tests should cover a few cases. Entries pulled out of a many-block document, with siblings deleted one by one and a heap node mixed in, must survive the root's reset and still report dirtiness to their new holder. A large failed parse must free every node, and the leak checker will confirm that.